Hover tracking stops updating while a mouse button is held. When a user presses on a control and drags, the router ignores every move, so the reported hover target goes stale. During a drag, the hover target should follow the control that holds the mouse.

Right now eventFilter in HoverRouter returns early for any mouse move where buttons() is not Qt::NoButton. So during a press-and-drag, moveOver is never called and the hover state stays wherever it was before the press. Simply dropping that check would not be right either. The path that follows resolves the control with m_window->childAt at the cursor. While a button is held, Qt keeps delivering moves to the widget that was pressed, so resolving by cursor position would disagree with where the events actually go.

So I keep a separate branch for held buttons. If QWidget::mouseGrabber() returns a widget in m_window, that widget is the source. Otherwise I use the watched widget. I report the window's own objectName when the source is the window itself, and the event still propagates because the filter returns false. Each pass of a propagated move resolves to the same source only when mouseGrabber() returns a widget in m_window; otherwise each pass uses its own watched widget, so repeated calls to moveOver can report different controls. A test should press on a control, drag outside it, and check that the hover target stays on the pressed control.